Under a burst of new clients, connections stall: the server listens with a tiny backlog, so excess SYNs get dropped and only succeed on a retry about a second later. Keep-alive connections are also recycled too often. Bursts of clients should connect promptly, and persistent connections should serve many more requests before closing.

The server inherits cpp-httplib's listen setup, which uses a backlog of 5. When many clients connect at once, the kernel queue fills and the extra SYNs are dropped, so those clients only get in after their retry about a second later. cpp-httplib offers no setting for the backlog. I don't want to fork its bind logic, so once the socket is bound I call ::listen again on svr_sock_ with a larger value. On Linux, calling listen again on a socket that is already listening updates the queue length, and probably the kernel also caps it at somaxconn. The call has to come after binding and before the accept loop starts, so runServer passes 1024 right after the bind check. I also raise keepAliveMaxCount from 100 to 1000 so busy clients reconnect less often.

The return value of ::listen is ignored. A failure only leaves the old backlog in place, which is harmless, though it might still be worth logging. A test should open many connections at once and check that none of them waits about a second to be accepted. It should also check that one connection serves more than 100 requests before the server closes it.